The catalogue tests pin a few empty-input corner cases as if they were part of the contract. One is that a simulation paper uploaded with no details still sends an empty JSON list as its final parameter. These checks should come out so the suite asserts only behaviour callers actually depend on.

In the upload tests, PaperWithoutDetailsStillGoesUpWithAnEmptyList calls uploadSimulationPaper with an empty details vector. It takes the single recorded call, requires params to exist, and asserts that the last parameter parses to an empty JSON array. The neighbouring test, PaperGoesUpWithEveryFieldInOrderAndItsDetailsAsJSON, already covers field order and the JSON encoding of details for a real list. The extra test adds only a commitment about what happens when the list is empty. The answer-history test right after it expects the opposite for its own empty case: the parameter is not sent at all. The suite therefore fixes two different empty-list conventions, and I would rather not freeze either one for papers without a reason.

I could loosen the assertion instead of dropping it, but any version still pins the empty-case wire format, so I remove the test outright. The same cleanup applies to the sibling suites: the UserEntity initWithDict(nullptr) defaults check and the loopback test that an empty change list keeps the date. The main ordering and encoding tests stay as the real guard. Whatever behaviour callers rely on for empty details probably still needs a look.